Two parts of HISTOGRAM statement checking have no test coverage. MAXNBIN= and MAXSIGMAS= should keep a positive value truncated toward zero and refuse zero or below, and nothing pins that down. A family option named more than once in one plot statement, such as NORMAL twice, currently passes without comment. The user should get one note per repeated family, naming the statement and the option, so the duplicate is visible. These plot-check tests also need to follow the layout header's move out of the device-graph area.

Today the statement loop in kesstmt_with sets each request's type and statement and then runs kesvchk, kesgchk and the kind's own checks. Nothing there looks at the ordered list of family options in slot 257, so a statement that names a family twice goes through silently. I am adding a per-request report, kesfamrep, to that loop. It takes the request and the request's ordinal within its kind and writes message 431/997 for each family that appears more than once.

The rule the tests must pin down is "noted once per family, not once per repeat". NORMAL, GAMMA, NORMAL, NORMAL gives a single 431/997. KERNEL, EXPONENTIAL, KERNEL, EXPONENTIAL gives two. NORMAL followed by LOGNORMAL gives nothing. I drive kesfamrep directly in the test instead of going through a full run. To do that I fill req.stmt and req.type by hand, pass ordinal 1, and clear the log before each row. A full run would also log the other checks and muddy the comparison. The declaration lives in driver/unbuilt_notes.h, so the test includes that header.

The bin-limit test sits next to the existing histogram_request_fields test and goes through run(keshchk, …). MAXNBIN=7.9 is kept as 7 and MAXNBIN=0.5 is kept as 0, each with binlimit set to KES_BINLIMIT_MAXNBIN. MAXNBIN=0 is refused with 189/296 and a return of 1. MAXSIGMAS=0.9 keeps 0 under KES_BINLIMIT_MAXSIGMAS, and MAXSIGMAS=-1 is refused with 189/297. On refusal binlimit must stay KES_BINLIMIT_NONE. I only compare the kept value when one is expected, and I read maxnbin or maxsigmas according to the slot. The 0.5 case is the odd edge: it is accepted because it is above 0, yet it is stored as 0. Writing it down stops anyone from changing the threshold or the rounding by accident.

The layout header now sits under records/ rather than devgraph/, along with kes_ctx, kes_stages and pool_alloc. Every file that includes it has to follow, and this test file's include list changes to match. In the same driver pass, the 990 "not carried out" note for non-HISTOGRAM requests is now written only when neither ctx->devgraph nor ctx->tmplgraph is set. The old note_not_run helper goes away. Tests that expect 990 unconditionally probably need a look.

One ordering question remains. In the driver, kesfamrep runs before kesvchk, so a statement that later fails its variable check still gets its duplicate-family note. That seems right to me, since the duplicate is a fact about the statement text whether or not the request is valid.